The profile (INI) file functions report failure inconsistently with the rest of the code. IniYaz, ProfileText::write, UpdateProfile and the ProfileChange callbacks return an optional string reason. LoadProfile instead returns an optional text and writes its reason through a pointer argument. Callers such as the settings upgrade and the first-run settings copy must therefore translate between styles, while nearby code already speaks in terms of Expected and Problem. These functions should report errors the same way, with the reason as the error's message. Every existing caller should keep its current messages and behaviour.

Today the profile API mixes two error conventions. IniYaz, ProfileText::write and UpdateProfile return std::optional<std::string>, where an engaged value is the failure reason and nullopt means success. LoadProfile returns std::optional<ProfileText> and puts its reason into an optional std::string* out-parameter. The ProfileChange callback that UpdateProfile runs also returns an optional reason, and a callback cancels the save by returning any string. The settings upgrade uses this by returning "güncel". Code around these functions, such as AyarDosyasiniYukselt, already returns Expected and builds Problem values, so each call site converts by hand.

I am moving the whole API onto Expected from base/problem.h, which this header has to include. Writers return Expected<void>, LoadProfile returns Expected<ProfileText>, and ProfileChange becomes std::function<Expected<void>(ProfileText&)>. The reason text becomes the Problem's message, so callers that quote it keep the same wording through error().message. I could have kept the optional-string form for writers and converted only LoadProfile. That would leave the callback type and UpdateProfile still disagreeing with everything that consumes them, so I change them all together. I also drop the out-parameter instead of keeping it beside Expected, because a default nullptr argument invites callers to ignore the reason.

In the implementation, success paths return {}. Failure paths wrap the existing strings in Failure(...) with the same text, including the "yazmak için açılamadı: " prefix and the encoding message in ProfileText::write. Internal helpers like checkNames and resolve still hand back optional strings for now, so I wrap them with Failure(*bad). One caveat is that the sense of the result flips: an Expected is true on success, while the old optional was true on failure. Every `if (auto x = ...)` at a call site has to be inverted, not just retyped. Returning a failed `written` straight out of the upgrade lambda passes the Problem through unchanged.

Other code needs the same update. PreparePlaces switches to reading text.error().message and copied.error().message. The upgrade routine's lambda returns Failure("güncel") to cancel, and its error path builds the Problem from saved.error().message. The header comments must describe the message-as-reason behaviour. Other callers of IniYaz or LoadProfile with an error pointer probably exist elsewhere and still need a look.

Tests should pin down a few behaviours. A failing ProfileChange still cancels the save and leaves the file as it was. UpdateProfile passes the change's own Problem message back out. LoadProfile on a missing file gives an empty text, not a failure. Loading a directory or an oversized file fails with a non-empty message. ProfileText::write refuses a name that cannot be encoded and leaves the body unchanged.